A run plot that holds matches on both strands draws every pixel in the same grey. Nobody can tell forward matches from reverse-complement ones, or see where the two meet in one pixel. Plots of runs should colour their pixels by strand, and the legend should explain those colours in a row of its own above the shades of density. A plot of only forward matches should look and read as it does today. The density legend should keep reporting the darkest and lightest pixels, with each swatch drawn in the colour that pixel actually has.

Today a picture is a row-major vector of 8-bit greys. The `greys` member of `PlotPicture` holds them, and `PictureSwatch` and `LegendShade` each carry a single `grey`. `MakeRunPlotPicture` counts the run cells once, shades them with `ShadeCounts`, tints pixels beyond the plot's edges with `kOutsideGrey`, and builds the legend with `DensityLegend(counts, greys)`. Nothing in that pipeline can carry a hue, so strand information is lost before layout ever sees it.

I want pixels and swatches to be `Rgb` throughout, with `Rgb::Grey` keeping the old greys exact. Each of `PlotPicture::pixels`, `PictureSwatch::colour` and `LegendShade::colour` becomes a colour. `PictureContent` gains `strand_shades`, a separate list and not extra entries in `legend_shades`. The layout can then put the strand swatches on a row above the density shades. It can also count that row only when the list is non-empty, so a one-coloured plot keeps its plot area exactly. In the run picture I count each strand on its own. I sum the two counts per pixel and cap the sum at the cells the pixel covers, as the single count did, and skip pixels whose sum is zero. That summed raster drives the shade and the density legend, and the two per-strand rasters pick the hue.

`DensityLegend` must take the coloured pixels, so each density swatch is painted in its pixel's real colour, whether that is a grey or a strand's tint. The strand legend has three cases. No reverse strand gives an empty list. Only the reverse strand gives a single entry. Both strands give forward, reverse, and "both strands in one pixel".

Other code also needs to change. Every consumer of `greys` or of a swatch's `grey` needs a look: the rendering and export paths, and anything comparing swatches against `kFeatureGrey`, which now compares against `Rgb::Grey(kFeatureGrey)`. Tests should pin down several things. The swatch count should be two plus the number of strand shades when the legend shows. Each strand meaning should appear once. The first swatches should carry the strand colours in order, and they should sit above the last density swatch, including for a small 30 × 20 plot where the row is wider than the plot.